In the speed calculator, the "Other" battery's cell-voltage box cannot hold some voltages. A zero typed after the decimal point is dropped, so 3.05 cannot be entered, and a LiHV cell's 4.35V loses its second decimal. The box should keep exactly the digits typed, while typing and after leaving it, and the calculation should use that voltage.

The cell box puts its text back into a set form after every key, not just when the box is left. Judging by the present expectations, that form drops a zero typed after the decimal point: "3.8" plus '0' stays "3.8V", so typing 3.05 cannot reach "3.05V". Backspace also tidies away the bare point, so "3.8V" goes straight to "3V". Two decimals are probably cut on leaving as well. I want the text while typing to be only what was typed, with "V" after it. The one fix-up kept while typing is a leading zero that a new digit replaces: "0V" plus '7' gives "7V", and "03.5V" plus '0' gives "3.50V". Tidying belongs in NormalizedCellText when the box is left. There "3.V" and "3V" become "3.0V", while "4.35V" and "3.05V" stay as they are.

The page test should backspace down to "0V" and type "3.05" and then "4.35" one character at a time. It should check the box both while typing and after leaving. With 4.35V in place, it should check that the pack voltage box reads "52.2V" for 12 cells. The key-level and normalisation unit tests need the same expectations.